The QML type registration only covers a core set of classes: the button resolver, the data store, the control descriptor and their like. Screens that need preset handling, the tuning and brand lists, firmware and application updates, the setup wizards, the home screen model, configuration data and edit-mode copy/paste cannot create or bind their backing objects. The analytics switch on the utilities screen also has nothing to talk to. All of these should be usable from QML. The in-process screen tests drive the wizards and the configurable model's screens against the real offline model, and they depend on it.

Right now registerQmlTypes registers a handful of tarn classes through the local registerType helper, ending with ButtonImageResolver, AppDataStore and ControlDescriptor. The screens now being exercised in-process need more than that. The wizard pages, the home screen with its hsModel, the tuning library reachable from the utilities screen, preset browsing and the update flows all instantiate C++ backed types. The new tests for the wizards and the quarra model screens call this registration and then load real views, so anything missing here shows up as QML errors. Their message collector records those, and the screen won't bind.

So I'll include the headers and register each class with the same registerType helper the file already uses. That keeps names and import behaviour consistent with the existing entries, and I won't invent a second registration path. I'll group them: presets (PresetProvider, DevicePresetModel, FileSystemModel), the tuning and brand lists, the updaters and uploader, the wizard providers and models, then HomeScreenModel, ConfigDataProvider and EditModeCopyPaste. PresetInfo is a value type carried in signals and properties, not a QML object. It gets qRegisterMetaType instead of registerType, so it can cross into QML and queued connections.

AppAnalytics is the odd one. It is a process-wide client reached through AppAnalytics::instance(), and a QML-creatable type would make a separate instance that the switch doesn't actually control. I'll register it as a singleton under the "AppAnalytics" 1.0 import. The provider hands back the existing instance and marks it CppOwnership so the engine never deletes it when the engine goes away. instance() may return null if analytics was never created. In that case the ownership call has to be skipped, and the null goes through as is. The QML side probably needs a check for that, which I still need to look at.

Tests should load the wizard and quarra screens through ViewLoader after this registration and assert that no qml warnings about unknown types or unbound properties are collected. They should also check that home() resolves to a HomeScreenModel. A check that the analytics singleton is the same object as AppAnalytics::instance() and survives engine teardown would pin down the ownership choice.